The rule that drops NUL characters from text bound to a prepared statement is written out twice, once for ordinary prepared queries and once in the change-log writer, each with its own copy of the comment. The two copies should become one shared rule, so that they cannot drift apart and any future binding site follows it too.

Today `OpenPrepared` binds each value and, when a value is a QString containing a NUL, binds a copy with the NUL characters removed. Otherwise it binds the value unchanged. The log writer does almost the same, but it removes NULs from every QString, whether or not one is present. The outcome is the same either way. The reason for the rule is that PostgreSQL's driver would end the statement at a NUL, and the literal formatting already drops them. Two inline ternaries carrying the same reasoning is duplication.

I will add one free function next to `DateParam` in the header, with the explanation moved into its comment, and call it from both binding loops. It returns the original variant when the value is not a string or has no NUL, so the common case costs no copy. Non-string types such as byte arrays still pass through untouched. A null string has no NUL, so it also passes through as is. A test should check that a string with embedded NULs is bound without them, that plain strings and non-string values are bound unchanged, and that logged old and new values behave the same way.